The Qt port's thin window borders are drawn pure black, and a list's selected row uses a blue that does not match what the Windows program shows under Wine. Borders and list highlights should use the system colours the Windows version actually displays. This keeps dialogs looking the same on both platforms. The code touched along the way should also conform to the project's formatting.

In this file, the face-substitution table maps Windows faces such as Tahoma, SimSun and SimHei to Linux families. `LinuxFamilyOf` searches that table with `std::find_if` and falls back to `kFallbackFamily` when no face matches. The behaviour is correct. The only issue is layout: the table entries and the `find_if` call are not in the shape the formatter produces, probably after a change to the line-length or packing settings. So I am reflowing them here and changing no logic. The five entries, their order and the fallback stay exactly as they are.

The real work is elsewhere. The dialog border and the list frame currently hard-code black, and the highlight colours sit in the list-box code. I am gathering the measured system colours next to the skin colours and pointing both painters at them. I am not adding a second copy in each caller. The font-lookup code needs no new test, though a test could confirm that a known face maps to its family and an unknown face maps to DejaVu Sans. For the colours, a test should fix the border and highlight values.